The "Método 4" scanner benchmark measures our scan of an A4 page at 300 dpi in colour into a JPEG, and compares it against a baseline that is not a fair opponent. That baseline starts SANE's scanimage as a separate process and adds libjpeg-turbo's encode of a page that our own scanner read once before the runs. So the ratio mixes in process start-up, writing a file, and a page that was never scanned as part of the timed run. The baseline should do the plain version of what our code does, in the same process and on one thread as ours does: a scan held in memory and then encoded. The scanimage figure can still be printed, but only as information.

Today the benchmark sets up our scanner on SANE's test device with colour mode, 300 dpi and br-x/br-y of 210 and 297. It calls `device.scanFirstPage(&page)` once to get the pixels that the baseline's encoder will use. In each of the nine interleaved runs it times our path, times the `scanimage` lambda writing a PNM, and times `bench::plainEncode` of that fixed page. The baseline is the sum of those two times. So the scan half of the baseline pays for starting a process and writing a file, while the encode half reuses pixels our own code produced. The "ratio scanner_a4_300" against the goal of 1.3 therefore compares ours with something that is not its plain equivalent.

What I want is a baseline made of SANE's own calls on a handle that stays open, as ours keeps its handle open, reading the lines into memory and then encoding them with libjpeg-turbo, all on the benchmark's thread. I'll write a small class with no copying allowed. It calls `sane_open` on "test:0", sets options by name through the option descriptors, and closes the handle in its destructor. For setting a number, the descriptor's type decides between `SANE_FIX` and a plain word, so resolution and the br coordinates both go in correctly. I won't call `sane_init` again: our scanner has already initialised SANE in this process, and it is the same library. Initialising twice would probably interfere with ours, but I should still check how our scanner does it.

The read loop needs care. I call `sane_start` and then `sane_get_parameters`, and size the buffer as bytes_per_line times lines, using a minimum of one line because `lines` can be negative when the length is unknown. When the buffer fills and the length was known, I drain the rest in small reads until the status is no longer good, so the backend sees the end of the page. If the length was unknown, I double the buffer instead. Any status other than good ends the loop, and then `sane_cancel` resets the handle for the next page. The picture is a `QImage` laid over the kept buffer in RGB888 with the real row stride and the height worked out from the bytes filled. It makes no copy, so each new scan reuses the buffer and overwrites the old page. That is fine because the encode always runs right after its own scan.

If the handle can't be opened, the program prints a message and returns 1 instead of measuring nonsense. The size shown at the start now comes from this plain scan, not from ours. Each run keeps the same interleaving: ours, then the plain scan timed into `scanned`, then the encode of `scanned`. After those come scanimage, which is kept only as an information row, then scan-only, from-memory and whole. The old "fair only if scanimage wrote the whole page" comparison no longer guards the baseline. I'll keep printing the written size next to the page size for reference. The baseline's label changes to "SANE read into memory + libjpeg encode".

I need `<cstring>` for `strcmp` and `<sane/sane.h>` for the calls. The header comment has to say what the baseline is now.

What to check by hand: the plain scan should report the same dimensions our scanner reports for the page, and the bytes it read should equal the page's size. If not, the baseline would be encoding a short page. The scanimage row should still print, and the ratio should now be our time over the in-process read plus encode.